The control panel's visualization, seek-colour, track/probe and files controls all sit as loose members of the main window. Each setting's range is also written out by hand in several places, such as the "sightRadius: 5000 is outside 1..800" message the setup-window tests expect. I want the panel organised into its groups, each owning its controls. I also want the ranges to come from one declaration of the settings, so changing a bound cannot leave a test or message quietly out of step. The setup-window tests should keep checking the same behaviour once this is done.

The setup-window tests reach the panel through flat members of TForm1. PanelOf reads f.ShapeColor's brush colour. The round-trip test picks RadioGroupColor and clicks ButtonSelectColor. The population test clicks ButtonOpenPopulation. These controls are moving into group objects: the visualization controls into Visualization, the seek-colour shape and button into SeekColor, and the population button into Files. Once they move, the old names no longer compile here. The other controls these tests touch stay on the form: RadioGroupRules, RadioGroupClearScreenTimer, the radius and direction track bars, EditLaunchVelocity and CopySetup1.

The refusal test has a second issue. The "out of range" case hardcodes "sightRadius: 5000 is outside 1..800". That copies the setting's bounds into a string literal, the same kind of duplicated range the settings table is meant to get rid of. The layout test in the other file now reads the bar's min and max from Setting(...).ControlRange. This test should build its expected message from the table too, not repeat 1..800.

I'll include setting_rows.h and use an OutsideRange("sightRadius", 5000) helper, which probably formats the message from the declared range. The Case struct's message field then has to become std::string, because it now holds both literals and a computed string. The check changes from QString::fromUtf8 on a const char* to QString::fromStdString. The other cases keep their literal text: the wrong type, missing field, wrong format and newer version messages do not depend on any range. I considered keeping the literal and only updating the accessors. But then a test would still need hand-editing whenever sightRadius's bounds change, which is the very thing this work is meant to prevent.

One point to keep in mind: the expected text must match what the loader actually produces. If OutsideRange builds the message from a different range than the loader checks against, the test could pass or fail for the wrong reason. The range the loader enforces for sightRadius still needs a look, to confirm it matches the one the helper reads. The test still asserts that the error begins with "Cannot open <path>: ". It also checks that neither the world nor the panel changed after a refusal. That keeps the check meaningful even though the message text is now generated.

For the round trip, the test should still show that the colour scheme, the seek colour picked through the dialog (0x3366CC), and the other panel changes survive copying the setup into a fresh window. PanelOf must still record ShapeColor under the same key, so comparing panels stays valid. The population test should still prove that opening through the group's button matches opening by content. No test behaviour changes. Only how the controls are reached and where the range comes from.